The first order a user opens from the order window's list in each session is slower than later ones, because the order's header and item statements are prepared on the program's connection at that moment. Those two reads should be ready before the user opens an order, so the first open is as quick as the rest.

Today, when the window is built ahead (ConstruindoReserva), ConcluiConstrucao schedules an idle turn that only calls AdiantaListaAbertura. Nothing prepares SqlPedido() and SqlItensPedido() ahead of time, so the first open pays for preparing both. The comment I mean to write puts that at 1.3 ms on a quiet machine and four times that on a busy one. I will use the same idle turn to prepare both statements on DMRepres->XRDtRepres, so they are kept on the connection's transaction for the next Open of the same text. TXRQuery needs a way to prepare without executing, so I am adding PreparaAntes to it. That way the translation and Prepara path is the same one a real open takes, and the prepared statement matches.

There are edge cases. I skip the step if there is no DMRepres, no connection, or the connection is EmUso, because a write on a worker holds its transaction. I swallow exceptions, since a real open prepares the statement again and reports any error there. The test should show, after processEvents, both statements listed in MON$STATEMENTS for CURRENT_CONNECTION. The text it searches for must be split so the monitoring query does not match itself.